When two game clients share the ties file, or the player edits it by hand while a client runs, setting a tie overwrites whatever the others wrote in the meantime. Each write should keep changes made to the file since it was last loaded.

Today SetTie works on the rows_ that LoadTies filled earlier. It finds or creates the row, sets the column and calls Save, which writes the whole in-memory table back. Anything another client or a hand edit put in the file after our last load is lost. The simplest fix is to call LoadTies at the start of SetTie, so the table is fresh before one column changes. LoadTies already clears rows_ and reparses on a good read. I would rather do this than merge or lock, since writes are rare and small. The friends list gets the same treatment, moving from load-when-empty to a full reload.

One edge case matters. LoadTies returns early when the read fails, so a file the player deleted would leave the old rows in memory, and the next Save would bring them back. If the file no longer exists, rows_ should be cleared. If it exists but can't be read, the rows should be kept, so a passing read error does not wipe the table. The test should use two instances on one directory plus a hand edit to the lifestone between writes. A fresh reader should then see every change.